Filling the drive box asks about all 26 letters, one question at a time. Each question takes a fresh look at the machine, so the answers can disagree with one another if something changes partway through, and the work is repeated for every letter. Callers need a way to ask all their questions against a single look at the drives and get consistent answers. The Windows build must offer this the same way the other platform does. It should also keep its current results: the same drive types, the same labels in the program's code page and within the box's limit, and the same mount points.

The Windows drive services are three free functions: GetDriveTypeA, QueryVolumeLabel and QueryMountPoint. Each rejects anything that is not a bare "E:" root. Each then asks the test override from CurrentDriveOverride() if one is set, and otherwise asks Windows, except QueryMountPoint, which returns the root with a backslash added. The label path converts the ANSI bytes through AnsiToUtf8 and ToCodePage and cuts the result to 255 bytes. The same conversion and cut are written out separately in the Linux file and in the Windows test seam. The shared header now declares a snapshot class with a private State behind a unique_ptr, so every platform has to define that State and the out-of-line constructor and destructor where State is complete.

On Windows there is nothing worth holding. Windows answers each question from its own state, so State stays empty and the methods keep the old per-call logic. I could cache the 26 answers the way Linux builds a drive table, but that would only add code with nothing gained. The override is still read on every call, so a test that sets it before building a snapshot sees it. The free functions stay, each forwarding to a temporary snapshot, so existing callers do not change.

The override accessor pair becomes an inline g_driveOverride in platform::sys, so these call sites move to that name. The label code moves to the shared DriveBoxLabel. Linux runs it on stored bytes that may not be valid UTF-8. Here its input is the output of AnsiToUtf8, which is probably valid UTF-8, so the result should match today's. I still need to confirm that DriveBoxLabel keeps the 255-byte cut. Tests should pin down that snapshot and free-function answers agree, that non-roots give DRIVE_NO_ROOT_DIR and empty strings, that a set override is honoured, and that long labels are cut to 255 bytes.